The status bar's texts (sound device, recording progress, decoder settings, tuning centre, messages today) are never shown to Qt's translation tools. They cannot be translated, so the status bar stays in English when the rest of the interface follows the chosen language. They should be translatable like the core's and bridge's texts. A build check should also catch it when the list drifts from the status bar's own texts.

This file already lists the core's and the bridge's texts with QT_TRANSLATE_NOOP under the "CoreText" context, so lupdate picks them up. It then checks each list against texts::kAll and texts::kBridgeTexts with a static_assert over SameCatalog. The status bar keeps its own set of texts, texts::kStatusTexts, which probably comes from app/status_bar_model.h. Nothing here mentions that set, so its strings never reach the translation catalogue.

I follow the existing pattern. I include the status bar model's header, write a kStatusSources array in the same order as texts::kStatusTexts, and add a matching static_assert. Then any later edit to a status text that is not mirrored here fails the build. I keep the "CoreText" context so the runtime lookup that already serves the other catalogues probably works unchanged, though I still need to check that the status bar translates through that context. The placeholders have to match exactly, for example "Recording %1: %2 of %3", "%1, %2 Bd, shift %3 Hz" and "Messages today: %1". Otherwise SameCatalog rejects them. Order matters too, so the array has to run in the header's order. The compile-time check is the real test. It would be worth confirming that translation files regenerate with the new entries.